A view preset keeps its six pose values as loose fields next to its slot value, so code and tests cannot treat a preset's pose as one value the way they treat the head pose and tracker offsets. I want the pose grouped inside the preset, with every construction in the tests matching that shape and behaviour unchanged.

Today the tests build a ViewPreset as a flat list of seven values: a leading integer (1 for used slots, 0 for an empty one, and in one case 7) followed by three positions and three angles. Elsewhere the same six numbers already travel together as a HeadPose, for example continuousRates and trackerOffsets. Since the preset's pose becomes a single nested member, probably a HeadPose or something of the same shape, each preset literal has to wrap the six numbers in their own braces after the slot value. I prefer spelling the braces out over leaning on brace elision. It makes the grouping visible and keeps compiling if the nested type ever stops being a plain aggregate.

The same rewrite is needed wherever a preset is built: the panel tests, the constexpr kPreset constants, the apply and reset tests, the per-frame budget test and the aircraft file tests. The values stay identical, so what the existing tests assert should not move. The file tests matter most. Their saved output is checked at 224 bytes and the presets must round-trip unchanged, so they show whether the field layout still holds.